The bookkeeping the inotify tree keeps for every watched folder lives as long as the app, yet a large tree still costs close to 100 bytes a watch. I want it cut to roughly a fixed few words, the name and the lookup tables per folder, and the memory test tightened to enforce that.

Today `bytesHeld()` adds up `nodes_`, the capacity of `order_` (one int per watch in placement order) and `unwatched_`. The test only checks that this stays under 100 bytes times `watchCount()`. That ceiling is loose enough to hide per-folder strings, child lists and sibling links, which cost about 91 bytes a folder on this tree. My plan is to keep four words a folder in one array, stored in the order the folders were added, so that `order_` can go. Names sit in one buffer, each after its length. Each node keeps a count of its child folders instead of a list. Subtrees are then found by following parent chains over the array. `erase` visits `wd` first, and letting go of the most recently placed watches takes the array's tail.

The test should pin the new cost. The tree built by `makeFolders(dir, 10, 3)` plus the root comes to 1,111 watches. That gives 16 bytes of node, about 18 bytes of name and length, and about 15 bytes for the two slot tables of 2,048 places each, spread over those watches. This only holds if the array and tables have no spare room once the tree is in place, so the bound also checks that growth leaves no slack.